The double-up screen and the card table still expose their timers under opaque names: Timer1 and Vracanje_Upitnika on the double-up screen, and Timer1, Brojac and ZaNoveKarte on the table. The private label members carry the same kind of unclear names. A test that fires or checks these timers cannot be read without knowing which timer drives what. The screens should expose their timers under names that say what each one is for, such as the display tick or the pause before the mystery card returns. The tests should read that way too, and behaviour should not change.

Today the double-up screen's header hands out its display tick as Timer1(), which returns the IdleTimer, and its 500 ms pause as Vracanje_Upitnika(), which returns a const QTimer. The fields behind them, displayTimer_ and pauseTimer_, already have clear names. Only the accessors are opaque, so a test line like visit.screen.Timer1().fire() says nothing about what it advances. The card table has the same problem with Timer1, Brojac and ZaNoveKarte. The intro and the menu expose their fade and flash timers through fadeTimer() and flashTimer(), but the members behind those are still named Timer1.

I want the accessors to name what each timer does. The double-up screen gets displayTimer() and pauseTimer(). The table gets meterTimer(), drawTimer() and paintTimer(). The intro and menu keep their accessors and rename the pointer fields to fadeTimer_ and flashTimer_. The private Label pointers get role names like playerLabel_, stakeDisplay_ and cardPicture_, and they now start at nullptr, so none is left uninitialised. The menu goes down to one statusLabel_ next to its items_ array, because the other labels probably already live in items_. That needs checking in the source. I also tighten Form_KeyDown to take a Qt::Key, not an int, since the comment already said it was a Qt::Key.

I am keeping the handler names Timer1_Timer and Vracanje_Upitnika_Timer. Tests call them directly, and renaming the entry points is a separate step. Keeping them also means the handler names no longer match the new accessor names, which is acceptable for now.

One thing I must keep intact: the tests find widgets through labelNamed and findChild with object names like "Karta1", "pogodjenihKarata" and "realDobitak". Those names are strings set on the widgets, not the C++ member names. Renaming the members must not change the setObjectName calls, or those lookups will silently return null. I need to check the constructors to be sure only the identifiers move.

Because this is a rename, nothing needs new tests. Every caller has to move together, though. In the double-up tests, the Visit helper's tick(), rightGuess, wrongGuess, deleteAndEndDuringThePause, nothingAtStakeIgnoresEveryKeyButEnter, enterHandsTheCreditBack, costAtRest and secondVisitStartsAfresh all need the new names. The other callers are the table tests' draw and meters helpers and the table tests that check the timers directly, the image-rendering helpers, and the screen-set test's draw lambda and its QTRY_VERIFY on the hidden table's meters. Any caller of Form_KeyDown that passes an int will now need a cast, which the compiler will point out.

The existing assertions stay as they are. costAtRest still expects the display interval to be 10 and both timers to rest after the pause. rightGuess still checks that the pause is single-shot and lasts 500 ms. secondVisitStartsAfresh still checks that a fresh visit's pause is inactive. If all of these pass unchanged apart from the accessor names, the rename has preserved behaviour, and the tests now say what they test.